When the daemon's scheduler runs a batch of due watched-folder tasks, it works from the folder list it held when the batch was built. If another command removes a folder or turns it off in folders.txt while the batch is waiting, counting down or going through earlier tasks, that folder can still be run. Each task should be checked against the current state of folders.txt just before it runs or is shown for confirmation. A folder that is no longer watched or is turned off should be dropped, not run, and the drop should be visible to whoever listens to the runner.

Right now AutoTaskRunner::RunCurrent copies tasks_[current_] as a const AutoFolderTask. It then either hands the task to the starter, runs it item by item, or routes it through the confirmation sheet. Nothing re-checks the task between the moment the batch is built and the moment a task actually runs. The daemon's DaemonState now syncs folders.txt under the state lock, and it needs a hook at exactly that point so that a folder removed in the meantime is never run.

I don't want the runner to know about files or the state store, so I'll give it an optional callback, a TaskGate, set through setTaskGate. RunCurrent calls it on a mutable copy of the task before anything else, so the sheet path is gated too. If the gate returns false, the runner emits a new taskDropped signal and returns. If it returns true, the possibly refreshed task is written back into tasks_ so that later steps see the same data. Because the task is refreshed before the confirmFirst check, a refreshed confirmFirst value decides the path. Without a gate, behaviour stays exactly as it is now.

The open question is what happens after a drop. RunCurrent just returns, so I still need to look at how the batch advances and whether the daemon listens for taskDropped to move on or to end the batch; otherwise the batch could stall. Tests should cover three things: a gate that refuses emits taskDropped and never calls the starter or runItem; a gate that changes the task has that change used and kept; and with no gate set, runs stay unchanged.